Two gaps in the launcher. First, there is no keyboard way to run the typed or selected entry as administrator. Enter runs it and Ctrl+Enter copies its address, but running elevated takes extra steps. Ctrl+Shift+Enter should run it elevated, while Shift+Enter alone keeps behaving as a plain Enter. Second, "Open Containing Folder" fails on shortcuts that have no start folder. It reports "Can not find folder '' " even when the address clearly names a file in a real folder. It also does not resolve paths written with environment variables such as %USERPROFILE%.

Today `Edit2KeyUp` looks only at Enter and Ctrl. An empty edit box gives `None`, Ctrl gives `Copy`, and anything else gives `Go`. It then trims the text and notes whether trimming changed it. `EnterAction` has just those three values, so elevation has no decision to map to. On the window side, `EditKeyDown` latches `enter_with_ctrl_` so that a quick chord still counts if Ctrl comes up before Enter. Shift is never read.

For elevation, I plan a fourth `EnterAction` value and a `shift` parameter on `Edit2KeyUp`. The parameter defaults to false so the existing calls still compile. Ctrl+Shift maps to the elevated action and Ctrl alone stays `Copy`. Shift without Ctrl stays `Go`, so an accidental Shift never changes behaviour. The empty-box check still comes first, so Ctrl+Shift on an empty box is `None`. Trimming applies as it does for Go, so " calc" yields "calc".

The window has to latch Shift the same way it latches Ctrl. Otherwise a fast chord loses the modifier and quietly runs unelevated. That calls for a second flag, set at Enter-down and cleared together with the Ctrl flag at key-up. Both Shift and Ctrl are then passed to `rules_.EditEnter`. The list's Enter should get the same chord, so `ListEnter` takes a flag built from Ctrl and Shift being held. How the rules layer actually launches elevated, probably a different shell verb, still needs a look there.

For the containing folder, `ContainingFolder` takes the start folder up to its last backslash and keeps the backslash for a drive root. A shortcut with a blank start folder has no backslash, so it returns "", and `FolderExists("")` fails. The fix is a fallback: when the trimmed start folder is empty, run the same slicing on the address. That gives the folder the file lives in: "c:\docs\notes.txt" becomes "c:\docs", and "d:\music" becomes "d:\". I pass the address as a second, defaulted parameter. The fallback applies only when the start folder is blank. A start folder that is given, even a junk one like "tools", still wins and yields "". That keeps the rule predictable instead of guessing which source is better. Blanks-only start folders count as empty, and an address with no backslash still yields "".

Separately, `OpenContainingFolder` passes the raw fields through. I will run both the start folder and the address through `system.ExpandEnvironment` before computing the folder, so "%USERPROFILE%\Notes.txt" resolves to the user's folder. This puts the `System` dependency into `OpenContainingFolder`, which `Platform` already provides.

The tests should pin down several things. For keys: Ctrl+Shift with text gives the elevated action with trimmed text, Shift alone gives `Go`, and Ctrl+Shift on an empty box gives `None`. For `ContainingFolder`, a table of start-folder and address pairs covering:
- all the old start-folder-only cases, with a dummy address;
- a given start folder beating the address;
- blank and all-space start folders falling back to the address;
- a drive-root address and a bare file name.

The end-to-end list test should add a File row with only an address, one with an environment-variable address, and one with neither. It should check the opened folders in row order. Because the address-only row now succeeds and the row with neither fails, the expected failure messages reorder: 'c:\gone' comes before ''.